The checker and the exporter each parse their "[key=]<catalog>" argument with their own copy of the same rule. The two copies can drift apart, so one tool might accept a keyed catalog argument that the other treats differently. Both tools should share one definition of the split.

Today Checker::read_command_line and Exporter::read_command_line each look for the first '=' in the catalog argument. They take it as a key only when it sits at index 2 or 5, check the prefix with catalog::is_valid_code, and strip it. The checker does this in place on a std::string with erase, and the exporter does it on a string_view with remove_prefix. I will put one inline helper next to is_valid_code in the catalog header. It returns the code and the remaining path as views, with an empty code when there is no key. Validation stays with each caller because each refuses with its own argument text. I am not folding is_valid_code into the helper, because then it would have to report errors itself.

One edge case matters in the checker. The path view points into the very string it replaces, so I must copy it into a fresh std::string before assigning it back. The refusal must also still quote the full original argument. The checker now sets key_language_ only after the code passes validation. The exporter always assigns it, and it stays empty without a key. Tests should pin down that "pt-BR=x" and "de=x" both split, that an '=' at index 1 or 4 leaves the whole argument as the path, and that a code rejected by is_valid_code is refused in both tools.